I want games to be recordable and replayable. Today a key press, a joystick button or a stop signal changes the game through its own lock scope and calls into the movement and gravity code directly, so nothing can watch the inputs in the order they actually reach the game. A replay can't be written or played back faithfully. Every input should go into the game through a single entry, and be applied and observable in lock order. That includes a button's "pressed" line on standard output, so a replay reproduces the output too. Behaviour for the player must stay the same.

Right now `applyCommand` switches on the command. Each move, rotation, drop step and hard drop takes `game.lock` itself, calls `moveToLeft`, `moveToRight`, `rotateStones`, `dropGemlets` or `dropThemDown`, and then refreshes the field with `gemletsToField` where needed. `togglePause` and `quit` run without the lock. `pressButton` writes "button N pressed" and flushes, then applies the command only if the pad maps one. `pressKey` applies a command only when the key maps to one. Because each path mutates the game on its own, a recorder has no single point where it sees every change in the order the lock was taken.

The new game-events door, with `enterGame` and `inputEvent`, is that point, and the drop task's `dropStep` goes through it as well. So I replace the whole switch with one `enterGame(game, inputEvent(Source::signal, 0, command))`. The pairing of each move with its field update then lives behind the door, under one lock. I considered keeping the switch and calling a recorder from each case. I rejected it because every caller would have to remember to notify, and a playback would need a second copy of the same dispatch. Since `togglePause` and `quit` now run under the lock, I still need to check that they don't take it themselves.

Buttons need care. The door writes a button's line to `game.out` as part of the event, so `pressButton` enters the event even when `commandForButton` gives nothing, and the line is recorded and replayed too. It then only flushes, so a watcher of standard output still sees each press at once. A key with no command makes no event at all, so `pressKey` returns early. Each path still calls `dropTask.wake()` itself, because `applyCommand` is no longer in between.

For tests, I want `pressButton` to keep printing its line for unmapped buttons and to keep the order of output. The commands should behave as before, and the soak test's recorded games should replay to the same state and output.